In the purchase-order receipt screen, the optional-data row (pedimento, lote, serial numbers, additional properties) shifts when a line is selected. Each part's status label is only as wide as its current text, so the row reflows when the text switches to the "has data" wording, and the "Ver" buttons move under the pointer. The labels should keep a steady width that already fits the longest status text. The four "Ver" handlers also repeat the same "is a line selected, edit it, redisplay it" steps. That shared behaviour should live in one place so the buttons cannot drift apart.

Each optional part in `creaDatosOpcionales` is built from a caption label, a status label `estadoParte` made by `u_etiqueta`, and a "Ver" button. The status label gets no width of its own, so the layout sizes it to its current text. When `muestraLinea` changes that text to the `kConDatos` wording, the label grows and pushes the button sideways. I want a minimum width equal to the font's horizontal advance of `kConDatos`, plus a small margin of 8 pixels. That reserves room for the longer state up front. Measuring with the label's own `fontMetrics()` keeps it right under other fonts and DPI settings, which a hard-coded pixel width would not. I assume `kConDatos` is the longest status string. That still needs a check against whatever `muestraLinea` writes in the other states.

The four handlers `BTN_pedimentoClick`, `BTN_loteClick`, `BTN_noSerieClick` and `BTN_propiedadesClick` each repeat the same steps. They return when `uFilaSeleccionada` is negative, take the line from `uRecepcion.linea(uFilaSeleccionada)`, run a dialog on one field, and call `muestraLinea()`. Only the middle step differs. I plan a private helper that does the guard and the refresh, and takes the edit as a `std::function<void(TlineaRecepcion &)>`.

I considered a member-pointer or template approach instead. A template would have to live in the header. A member pointer cannot carry the extra data the serial-number dialog needs, which is the limit from `l.orden.registrado() + kToleranciaCantidad` and the product id. A lambda capturing `this` keeps each handler's specific code next to its button. Each lambda needs `this` because the dialogs are parented to the screen, and the properties dialog also uses `uSistema`. The header needs `<functional>` and the helper's declaration, with a one-line comment on what it does.

There is one behaviour difference to accept on purpose. `BTN_propiedadesClick` used to warn with `u_mensaje` and return before `muestraLinea()` when the line had no product (`idProducto <= 0`). Inside the helper the warning becomes one branch, and the line is redisplayed afterwards anyway. Nothing on the line changed, so the redisplay should only repaint the same values. I think that is acceptable for the simpler shape. The pedimento and lote handlers used to hold a reference to the field. They now assign the dialog result straight into `l.informacion`, which has the same effect.

Edge cases: with no selected row, all four buttons must still do nothing at all, with no dialog and no redisplay, and the helper's early return keeps that. The reference from `uRecepcion.linea` must stay valid while the modal dialog runs. That holds only as long as nothing in the dialog rebuilds the line list. It did not before, and I am not changing that.

A test should cover three things. Each "Ver" button does nothing without a selection. After editing, the grid and status labels show the new data. The properties button still warns, and leaves the line as it was, for an unmatched article. For the layout, a check that the status label's width does not change between the empty and "con datos" states would catch the shifting row.